Two KeepApartTangle tests spell out the same run of motions after the user's move, line for line. It goes: touch some vertices with a run of timer ticks after each touch, then one sway followed by more ticks, then set the current vertex and pull at each of a few vertices, running a check after each of the three stages. The two copies differ only in the vertices, the tick counts and the check. This makes the tests long and easy to let drift apart. The sequence should be written once and shared, and each test should keep its exact motions, counts and checks.

In CrossedPiecesAreLeftAsTheyAreAndTheRestKeptApart, the test touches 10, 40, 58 and 70 with 15 ticks after each touch. It then sways once with ops::Sway::Once and ticks 30 times, then pulls at 30, 42 and 50. It calls its check lambda with "touches", "a sway" and "pulls". ACopyOverItsSourceIsLeftCrossingThroughMotionsAndPastes follows the same pattern. It touches 5, 30, n + 12 and n + 60 with 20 ticks each, sways with 40 ticks, and pulls once at n + 25. Its checker is named apart, and the labels are "touches", "a sway" and "a pull". Only the data differs. The label strings also end up in failure messages, so they have to stay as they are.

I'll add a small template helper in the file's local helpers, next to point_face_distance. It takes the Store, an initializer_list of vertices to touch, the ticks after each touch, the ticks after the sway, an initializer_list of vertices to pull, and the check callable. I'm using a template parameter for the check rather than std::function. The two checkers are different lambda types, both callable with a string literal. A template keeps it light and needs no extra header. The braced lists at the call sites fit initializer_list directly, which means including <initializer_list>. I don't want a struct of parameters or a loop over named stages. A single function with a plain argument order reads close to the old inline code, and I can describe it in one comment.

The only real difference in the labels is "a pull" for one pull against "pulls" for several. I'll choose between them on pulled.size() == 1, so both tests keep their current messages. If the pull list were empty, the helper would say "pulls" after doing nothing. Neither caller passes an empty list, so that case doesn't come up. The order of steps stays the same as before: for each pulled vertex, set_current then pull, and each check still comes after its whole stage, not after each vertex.

Nothing outside this file needs to change. The tests themselves are what pin this down. After the refactor they must make the same calls in the same order with the same counts. The first test's final assertion, that the lid ends up more than 0.45 from the floor, must still pass, and the second test's sewing section must still follow straight after its motions. If either test's outcome changes, the helper has altered the sequence somewhere.